In noise, the PSK31 symbol clock's period can drift away from the nominal samples-per-symbol. Nothing pulls it back, so over a long stretch without a station it can walk toward the ±0.4% bound. The period should stay near nominal through an hour of pure noise. It should still follow a real station's clock error with negligible lag.

Today Psk31Clock::advance nudges period_ by kClockRate × presence × error × sps and clamps it to kClockRange of sps. When presence is near zero, the nudges are tiny, but they are never undone. The period therefore performs a slow random walk bounded only by the 0.4% clamp. The stream now takes presence from the symbol level rather than a separate envelope, and that presence is probably not exactly zero in noise. Over an hour at 2 kHz those leaks add up.

I prefer a small leak toward the nominal: each symbol, add kPeriodFall × (sps − period_), with kPeriodFall = 1e-4. That gives a time constant of 10^4 symbols, some five minutes. Against a station 1000 ppm off, the steady lag is about 10^-4 of a symbol, which is negligible. Tightening the clamp or gating on a presence threshold would either hurt real off-frequency stations or just move the problem. The leak applies only when follow_ is set. I'll also update the header comment. The noise test should run an hour at 2 kHz (64 sps) and require symbol_period within 0.15 of 64 for both modes.